The touch file dialog's form class exposes all of its window controls as public, uninitialised pointers: the title bar, the edit field, the filter combo, the shell tree and list, the OK/Cancel buttons, and so on. Any caller can reach in and rewire the dialog's widgets, so the form's real interface is blurred. Those pointers also hold garbage until construction sets them. The controls should become private implementation details of the form, with every pointer starting out null. Tests still need controlled access to drive the dialog, and that access should stay deliberate and confined to test support.

Today the form class for the touch dialog (the one whose Component() returns the TZEQTouchDlg) declares about twenty control pointers in its public section. They include ZEQRPanelBm1, Titelleiste, ShellComboBox1, Panel1, ShellTreeView1, Splitter1, ShellListView1, Edit1, FilterComboBox1, the OK/Cancel and toolbar buttons, ZEQBox1 and SplitterBmp. None of them has an initialiser. Tests and fixtures poke at them directly, for example f.Edit1->setText, f.ShellListView1, f.OKBtn in QTest::mouseClick, and f.ShellTreeView1 passed to SetTreeViewPfad. So the header's public surface is mostly widgets rather than behaviour.

I'll move the whole block into the private section, after the existing state such as renameOldName_, fillingCombo_ and layoutWritten_. Each pointer gets a nullptr default initialiser, so reading one before construction wires it up yields null rather than indeterminate memory. Tests still have to reach these widgets. Rather than adding a public accessor per control, which would just rebuild the same public surface under new names, I'll grant friendship to a single test-support struct, TTouchDlgProbe. It will probably live in a shared probe header under tests/support and expose static accessors such as Edit1(f), ShellListView1(f), ShellTreeView1(f), FilterComboBox1(f), OKBtn(f) and Titelleiste(f). Production code gets no route in, and test access is named and searchable.

The same treatment applies to TZEQMBox, whose parts (Label1, Titelleiste, the buttons, ImageList1) go private behind a TZEQMBoxProbe friend. There, the common test need of reading the message gets real public Text() and Caption() members, because callers legitimately want to know what the box said. The message-catching responders in the test fixtures switch from box.Label1->text() to box.Text(), which also drops the null check one of them carried. Every test that touched the dialog's controls has to be rewritten to go through the probe. That includes the touch-dialog tests, the order-window fixture responder and the order-command test. I still need to check any other callers in production code that reached these fields directly, since they will no longer compile.

Behaviour should not change, so the existing tests are the pin: the save flow typing into Edit1 and pressing Return, the refused-name path keeping the folder and filter index, and the multiselect open flow. All of them must pass unchanged apart from the access route.